Parts of the source don't match the project's formatting rules: the trailing comments in the parallel-port limits and operations header don't line up, and brace and line-breaking styles vary across files. The formatter should leave the tree unchanged, so reviews show only real changes.

In this header, the trailing comment on DeviceCount sits one column off from the one on PrinterNameMax. The comments after parOpen, parEndJob and parSend are padded further right than the formatter's alignment puts them. Nothing here is semantic: the constants and declarations keep their values and signatures, and only the whitespace before the comments moves. Sibling files drift the same way. Some function bodies open their brace on the declaration line. Some one-line switch cases and some initializer rows are packed together. Some short functions are split over several lines where the formatter would keep them on one.

I'll run the project's formatter over the affected files rather than adjust columns by hand, so the result matches exactly what it emits. Behavior does not change, so I need no new test. The existing test suites should still build and pass, and a second formatter pass should report nothing to change.